An event's deliveries each read the [Requests] settings on their own, at different moments. MaxAnswerBytes is read once when the event is set up, but each driver then reads its own values, such as certificate verification, later on its own thread. If the settings file changes during an event, one event can run under mixed settings. Each driver also pays its own stat of the file. I want every delivery of one event, and that event's answer, to use a single consistent reading of [Requests]. A change to the file should take effect from the next event on.

Today TBridgeRequestManager::NewRequest builds a TRequestsController. Right after that it calls controller->SetMaxEntryBytes(ReadMaxEntryBytes()), and that helper catches any std::exception from TConfig::Read(ConfigKeys::RequestsMaxAnswerBytes) and falls back to the key's default. The drivers come later, from TBridgeRequestFactory::CreateRequest(service, Event), and they go back to the file for whatever they need. The HTTP driver, for instance, reads RequestsVerifyServerCertificate in its own Initialize, with its own try/catch. So one event touches the settings file several times, from different threads, at different moments. An edit to the file in between gives one driver the old values and another the new ones.

What fixes this is a single record of the per-event [Requests] values, read from one reading of the file and shared by the event's drivers and its answer. The settings header is getting TRequestsSettings::Read() for that. The controller is the natural owner because it lives exactly as long as the event. I have it build a shared_ptr to a const TRequestsSettings in its constructor and keep it as a const member next to Event. It hands that pointer to CreateRequest for each driver it starts. The alternative would be to keep the setter and have the manager read more values and push them in one by one. That spreads the reading around again and keeps the exception handling at each call site. Reading it all inside the constructor means no controller can exist without its settings.

MaxAnswerBytes then comes from the record. I drop the SetMaxEntryBytes method along with ReadMaxEntryBytes, and the constructor sets Response.SetMaxEntryBytes(Settings->MaxAnswerBytes) itself. I still take Lock around that call, even though no other thread can reach the object yet. The thread-safety annotations want every access to Response under the lock, and this keeps to the rule the nearby comment states. That comment lists the methods that run before Start. It has to lose SetMaxEntryBytes, and the constructor needs a line saying what it reads and why.

Error handling moves into the record. When no settings can be read, TRequestsSettings::Read returns all defaults, notes why in ReadError, and does not throw. So the constructor needs no try block, and the HTTP driver can log from ReadError instead of catching. ReadDeliveryThreads keeps its fallback, but the try/catch collapses into TConfig::ReadIntegerOrDefault with TDeliveryPool::kDefaultThreads. Behaviour there is unchanged. With ReadMaxEntryBytes gone, the anonymous namespace holds just that one helper.

A few edge cases need handling. A driver made outside an event passes no settings, and CompleteConstruction then reads its own record, so the factory's settings parameter has to accept a null pointer. CompleteConstruction also returns early if it already has settings, which guards against running twice. The factory and CompleteConstruction signatures change with this, and other callers of CreateRequest probably need a look so they pass the event's record or nothing. A closing controller never creates a driver, so the settings are simply unused in that case.

Tests should pin down several things. All drivers of one event get the same settings pointer. The answer's entry limit equals MaxAnswerBytes as it was read when the controller was built. Editing the file mid-event does not change the running event, and the next event sees the new value. With an unreadable file, the controller still builds, using the default byte limit with verification left on.